Adding an export writer today means editing the central factory: it includes every writer's header and decides in one chain of case-insensitive comparisons what each type name builds. Writer-specific rules live there too; the XML writer's check on its export and record names sits in the factory rather than with the writer. I want each writer to own its construction and parameter checks. The factory should only know the type names it accepts. It should also be possible to get a writer whose ownership is explicit. Existing callers of `getFormatFile` must behave exactly as before.

Right now `FormatFileFactory::getFormatFile` with options returns null for a null type. It then compares the type against "csv", "xml", "html", "txt" and "xlsx" in that order with `equalsIgnoringAsciiCase`, and news up the matching class. XML is the one writer with a guard in the factory. It wants at least two params, and neither the export name nor the record element name may be empty. The overload without options forwards with default `oryx::WriterOptions`. Because of this the file has to include all five writer headers, and it knows details of XML's parameters that belong to the XML writer.

My plan is for each writer to expose a maker next to its own implementation: a free function taking the params and options. It returns a `std::unique_ptr<FormatFile>`, or null when the params don't suit it. The factory then keeps a table of lower-case names and maker pointers, in the same order as the old comparisons. A new `oryx::makeWriter` walks that table, keeps the null-type check, and returns null for unknown names. Both `getFormatFile` overloads become thin wrappers that release the pointer, so callers still own a raw pointer as they did before. The factory no longer needs any writer header, only `<memory>` and forward declarations of the five makers. Those declarations must match the definitions exactly, including sitting at global scope, or the link fails.

I considered letting writers register themselves through static objects. I'm not doing that. With a static library, an object file that nothing references can be dropped, and then the writer silently vanishes. Static initialisation order is also a hazard. An explicit table costs one line per writer and fails at link time rather than at run time, which I prefer.

Other parts of the project have to move with this. The XML maker must carry the params check that leaves the factory, with the same conditions: fewer than two params, or an empty first or second entry, gives null. The other makers should probably accept anything, as the factory does today. The writer headers move into per-writer subdirectories such as `export/txt/` and `export/xlsx/`, so tests that include them directly need new paths. Each maker's definition also needs a look to be sure it sits beside its writer and is built into the same library.

For tests, I want one contract suite run once per writer, so that adding a writer is one more row. It should cover misplaced calls and the writer's own reports, a disk filling mid-write, the legacy bytes of a hostile table, and a read-back through an independent reader. Tests that currently check legacy bytes writer by writer can then fold into that suite. The factory itself should still be pinned down. A null type and an unknown name give null, and names match in any ASCII case. XML with one param, an empty export name or an empty record name gives null, and both overloads behave alike.